The benchmark's output labels are confusing. "plain loop, no window:" and "Execute SQL (window):" do not clearly say which execution paths are being compared. The labels should name the paths the way users know them, so the timing lines are easy to read and compare.

The benchmark times two ways of running the same statements. The first runs `runner.execute(i)` for each index from 1 to `list.count()` with no window. The second opens the preview with `showModal(runner)` and clicks its execute button. Each result goes through `print` with a label, the row count, the wall time and the CPU time. For the modal path it adds "  (did not finish)" when the decision is not `PreviewDecision::RunAll`. The current labels describe how the code is built ("plain loop", "(window)") rather than what the user does. So they read as an internal loop against a feature, not as two ways of executing.

I'm only renaming the two label strings. The first becomes "one by one, no window:" and the second "SQL Preview Execute SQL:". I'm keeping the trailing colon so the output still lines up. Timing, the unfinished suffix, the `finish()` calls and the exit code stay as they are. Anything that parses these lines, such as scripts or docs that quote the old labels, probably needs updating too. That still needs a look.